The main window's right-click context menu handle is managed by hand. It is loaded in OnCreate and destroyed with explicit checks in OnClose. Any path that skips OnClose, or a future edit that forgets the pairing, leaks the menu. The menu's lifetime should follow the window object automatically, the way the project is moving its other Win32 handles to scoped ownership.

Right now MainWindow holds contextMenu as a raw HMENU initialised to nullptr. OnCreate assigns the result of LoadUiMenu(IDR_CONTEXTMENU) to it. ShowContextMenu passes it to GetSubMenu. OnClose destroys it with "if (contextMenu) DestroyMenu(contextMenu)" and then nulls it. Nothing frees the menu if the window is torn down without running OnClose. Other spots in the project are being moved onto owning wrappers from framework/handles.h, such as UniqueFile, UniqueKey and UniqueModule, so the menu should follow the same pattern.

I'll change the member to UniqueMenu and include handles.h in the header. OnCreate calls Reset on the loaded menu, GetSubMenu receives contextMenu.Get(), and OnClose calls Reset() so the menu is still released at that point rather than only at destruction. mainMenu is handed to SetMenu, and a menu attached to a window is destroyed with it, so I'm leaving it raw. A test should pin down three things: after OnClose the wrapper is empty, a second close does not destroy the menu twice, and ShowContextMenu still returns early when GetSubMenu yields null.